The comments on the batch options are unclear. KeepReportItems has no note on where the kept report ends up. The FigureSink note does not say that it only matters when a FigureFolder is set. A caller reading the header should be able to tell both without opening the batch code.

In TBatchOptions, KeepReportItems is a bare flag with no comment. The note on FigureSink says it wraps the figure sink of wall `index` and that, if it is empty, the figures go to their files. It does not say that this only applies when FigureFolder is non-empty, and FigureFolder's own comment says an empty folder means no figures. So a reader could expect the sink to be called even with no folder. Before I write "With a FigureFolder" into the comment, I need to check in the batch code that the wrap really happens only when there is a folder. I also want to confirm that the kept items land in TWallResult::Report, so a short pointer to that field is enough for the flag. "To their files alone" makes the empty case clear: no extra sink, only the files.

This is a change to comments only, so nothing in how it runs changes. A test is still worth adding if none exists: with FigureFolder empty, the FigureSink callback should never be called. While I'm here, I'll tidy the tests that build walls through MapSheet, ClickWallType and SetText. Both the batch test helper Wall and the word-processor test repeat that setup, so both should call test::PresetWall instead. Wall also gets a default empty texts argument.